Routing conditions today can only be plain synchronous yes/no checks. Callers want to supply their own condition functions, for example through the SDK's caller-given functions, and these may need to wait or may fail. When such a condition fails, the failure should count as a failure of the node whose edges are being chosen, so that the node's retries and error edge apply. Ordinary synchronous conditions must keep working exactly as before.

Right now the condition registry holds only `Condition`, a `std::function<bool(const GraphState&)>`, and `resolve` returns it by name. Routing calls it inline, so a condition can neither suspend nor report an error. I am adding an `AsyncCondition` type that returns a task of `std::expected<bool, std::string>`. I am also adding a second `register_condition` overload, a `resolve_async` lookup and a `has_async()` flag. I keep the two kinds in separate maps rather than wrapping every plain condition as a task. That way the existing synchronous `route_from` path stays as it is, and the runtime only takes the slower waiting path when `has_async()` is true. Because one name should map to one condition, each overload erases the name from the other map. So `resolve` returns nullptr for a name that now holds a waiting condition, and the header comment should say so.

On the runtime side, the next node has to be chosen before the node's outcome is committed. A failed condition then becomes the node's `output.error`, which goes through its retry and error-edge handling. Resume routing also needs to fail the run with a checkpoint and `RunFailed`. Interrupts, waits, signals, fan-out and goto skip the early choice. Tests should cover three things: re-registering a name under the other kind replaces it, a failing async condition triggers the node's error edge with the node id in the message, and purely synchronous graphs route unchanged.